On a tablet, inside a virtual machine, or over a remote desktop, the game soon decides the desktop will not let it move the pointer. It then swaps in its own pointer and relative mouse mode, so the player's real pointer stops working as expected. These absolute devices put the pointer back where the hand is after every move the game makes, and that is not a refusal. Only a desktop that actually rejects the move, as Wayland does, should lose control of the pointer. Right after a move, the pointer should read as being where the game put it.

Today `PointerControl::MoveTo` calls the desktop's `warp`, then at once reads the position back with `read`. If the two differ it counts a refusal. A single miss is forgiven as the player's hand moving at the same moment. After `kRefusalsToGiveUp` misses in a row it sets `desktopRefuses_` and calls `TakeOver`, which gives the player our own pointer and switches relative mode on. The existing test "OneMissedMoveIsNotARefusal" leans on exactly this comparison: it alternates allowing and refusing and expects no takeover.

The read-back is the weak point, for two reasons. First, an absolute device reports the hand's position, so right after our warp the pointer is somewhere else every single time. That run of misses looks exactly like a desktop that refuses. Second, the SDL `read` uses `SDL_GetGlobalMouseState`, which SDL refreshes only on raw device motion. A pointer moved by another program never produces that motion, so a read straight after the warp is stale whichever device is in use. Comparing target and read tells us nothing reliable, and raising the threshold or adding a timing window would only tune a signal that is already wrong.

The desktop already gives a direct answer. `SDL_WarpMouseGlobal` returns nonzero when it cannot warp, and Wayland lets no client move the pointer. So I change the `warp` function to return whether the move happened, and `MoveTo` becomes simple. If the desktop has not refused and `warp` succeeds, the move is done and I remember the target in `warped_`. Otherwise I set `desktopRefuses_` and take over on the first failure; no counting is needed. Once refused, `warp` is not tried again because of the short-circuit, so the desktop pointer is left alone from then on. With the count gone, `kRefusalsToGiveUp` probably goes from the header too, and the header needs `warped_` and the new entry point.

For the position, the truth arrives through events. Until the next pump, `Position` should report `warped_`. After the pump it should go back to asking the desktop. I add an `EventsTaken` call that `PumpEvents` makes once the poll loop has drained the queue, and it clears the remembered move. In the SDL `read`, whenever a window has mouse focus I compute the position from the window's position plus `SDL_GetMouseState`. That follows the latest motion event even when the pointer was moved by something else. `SDL_GetGlobalMouseState` remains only for when no window has focus.

One edge case is a desktop that accepts one warp and later refuses. It is handled, because any failed `warp` takes over right then. Another is an absolute device where every move is immediately overridden. It keeps the desktop pointer indefinitely, and `Position` follows the hand once events are taken. `FakeDesktop`'s warp lambda now has to return `allowsWarp`.

The tests should pin several things. In the basic test, the hand's move is visible only after `EventsTaken`. A new test makes `read` report a different point and checks that `Position` returns the moved-to point before `EventsTaken` and the reported point after it. The alternating test becomes an absolute-device loop: every move lands on the desktop, the pointer is then jumped elsewhere, `Position` follows after `EventsTaken`, and we never take over or turn on relative mode. The refusing test takes over after a single move. After takeover, even with `allowsWarp` flipped back to true, a further move keeps our own pointer and leaves `desktop.pointer` at its starting point, which shows the desktop is not asked again.